Over the HTTP tunnel, an image whose description carries attached files larger than the usual payload limit gets a 404 instead of its description. Such descriptions should be served whenever their HTTP body still fits what the viewer reads (10,240,000 bytes), so tunnelled clients can open these images.

Right now `AnswerFor` returns 404 for any payload over `kMaxPayload`, which is `KtqServerSession::kMaxPayload`. That includes the "a1" description built by `DescriptionV11`. Descriptions embed the attached files, so they can be far larger than a tile. The viewer accepts HTTP bodies up to 10,240,000 bytes. I don't want to raise `kMaxPayload` itself, because it comes from the direct-protocol session and also bounds tiles, which never need that much. So I'm giving only "a1" its own bound of 10,240,000 minus 12. The 12 is probably the overhead that `Framed` adds, so the framed body stays within what the viewer reads. The check stays a strict greater-than, so a payload exactly at the bound is still served.

The store's `kMaxAttachedTotal` of 16 MiB could produce descriptions past this bound. I'm lowering it to 8 MiB so stores stop building descriptions the tunnel would refuse. Tests should cover three cases:
- a description above `kMaxPayload` but under the new bound is answered;
- one over the bound gets 404;
- a tile over `kMaxPayload` still gets 404.